Fixed-point (F) rendering of floats leaves its integer-arithmetic path too early. Once the magnitude times 10^d no longer fits in 64 bits, it falls back to double formatting through to_chars. With many decimals that happens at quite modest values. Every F and I field is also built in a blank scratch buffer and copied, and wide fields take a slower route still. I want F fields for any magnitude below 2^63 with up to ten decimals, and all I fields, rendered without that fallback or copy. The output must stay exactly the same, including at the widths where a field just fits or just fails to fit.

Today `scaledMagnitude` turns a float into one integer: the magnitude times 10^d, rounded ties-to-even. The float is m·2^e with m below 2^24. For a negative exponent the product `mantissa * scale` stays below 2^58, so the rounding is exact. For a non-negative exponent, `whole * scale` must fit in 64 bits or the function gives up. That limit is the weakness. With d of ten, anything from about 2^64/10^10 upward goes to the `std::to_chars` path on a double, even though the integer part alone would fit. After that, `renderF` fills a 48-byte buffer with blanks, writes the digits from its right end and passes them to `appendBuilt`. `appendBuilt` copies the whole field out if it fits and w is at most `builtWidth`. Otherwise it hands off to `justify`. `renderI` uses the same buffer and the same copy.

The fix is to stop scaling the integer part at all. I keep the integer part and the first d decimals as two numbers. The integer part is `mantissa >> shift`. The fraction bits are scaled by 10^d and rounded. Only that product has to fit, and with d capped at ten and the fraction below 2^24 it stays below 2^58. For exponents from zero to 39 the integer is `mantissa << exponent` with no decimals, so the fast path now covers every magnitude below 2^63. The double fallback is left for larger values and for d above ten. I could widen the old scheme with 128-bit products, but splitting is simpler and keeps every multiply within 64 bits.

Rounding needs care. A tie rounds to even on the last digit written. That digit is the last decimal, or, when d is zero, the last digit of the integer part. If the rounded decimals reach 10^d, the carry moves into the integer and the decimals become zero. A shift of 64 or more means the value is below 2^-40, and ten decimals cannot see it, so the result is zero. A negative value that rounds to all zeros must print without a minus sign, as it does now.

To skip the scratch buffer I need the field length before writing. For that I add a digit count: take a first guess from the bit width times 1233/4096, then do one comparison against a power of ten. OR-ing in the low bit makes zero count as one digit. For a 64-bit value the guess can reach index 19, so the power table must run up to 10^19. That is a table change I have to make. If sign, digits, point and decimals fit in w, I append w blanks to `out` and write the digits backwards from its end. If they don't fit, I build the digits in a small buffer and keep `justify`, because it handles dropping a leading zero and writing asterisks. The largest case in the fast path is 19 integer digits, a point and ten decimals, which fits in 40 bytes. `renderI` has no leading zero to drop, so when it is too wide it pads with asterisks directly. Writing decimals four at a time, as two independent pairs, should shorten the division chain.

Edge cases to keep in mind: `value | 1` must not change the count for any nonzero value; the carry into the integer part; d of zero; a negative zero result; the most negative long, which is already negated as unsigned; and widths above the old 48, which now take the direct path.

Tests should pin the boundary the new fit check decides. At exactly the length of sign and digits the field must equal them. One narrower, only a leading "0" may give way, as in "0." or "-0.", and otherwise the field is all asterisks. This should be swept over many float bit patterns, both signs, and several values of d. For `renderI`, the same check at each power of ten and one below it, for both signs, plus a wider field that gains leading blanks.